When I write a PADS decal from the package picker, the save dialog hands back a file name with no extension if I don't type one. It also says nothing about the companion part-type file that older format versions write beside the decal. Saving should always produce a ".d" file. The dialog's overwrite check should also cover the ".p" file that gets written alongside it.

Today WriteDecalClick passes a brace-initialised choice straight to ChooseFile with a "*.d" filter, then calls WritePADSDecal on whatever path comes back. If the user types "foo", the decal probably lands in an extensionless file. Other save sites are moving to setting Suffix on the choice, so that ChooseFile appends the extension itself instead of each caller patching the path. I'll follow the same pattern here and set Suffix to "d", not add a one-off suffix check after the dialog returns.

The decal case has one extra wrinkle. For versions up to 50, the writer also emits part types to a sibling file (PartTypeFileName), and the user should be warned before that file is replaced as well. Adding "p" to AlsoWritten only when DecalWritesPartTypes(version) is true covers this. Newer versions keep the plain check. A test should pin down that an extensionless name gains ".d". It should also check that the ".p" sibling is considered only for versions at or below the threshold.